The small-screen test (run at GDK_SCALE=2) only asks a shared helper whether the first window lands on the screen, so a failure says little about what went wrong. The test should check this scenario directly: the whole window, frame included, fits the display's work area, and the status bar sits inside the captured screenshot in the screen's own pixels. A failure should report the rectangles it compared.

Right now TheFirstWindowFitsTheScreen asserts a content scale factor of 2.0, then hands everything to ExpectFirstWindowOnScreen with the name "small-screen-first-window". That helper hides which check failed. It also hides whether scaling was taken into account, and on a doubled-scale display that is the part most likely to go wrong. I want the test to spell out both conditions and print the numbers. The first condition is logical: take wxDisplay(0u).GetClientArea() and require it to contain FrameRect(&Frame()), which includes the frame decorations. The second is physical: the status bar's ScreenRect has to lie within a rectangle built from the screenshot's width and height, so it is measured in real screen pixels and not logical ones. I could have kept the helper and only added the status-bar check, but then the failure output stays opaque.

The order matters. Wait for placement with WaitPlaced before taking the screenshot, and assert the image IsOk. Also assert that GetStatusBar is not null before using it. Including wx/display.h and wx/statusbr.h replaces the helper header. Whether other tests still use FirstWindowOnScreen.h needs a look before it can be dropped.